When the cloud playlist is a master playlist, the variant playlist lines that follow #EXT-X-STREAM-INF tags are left relative. A player receiving the rewritten text cannot resolve them. Every non-tag address line should become absolute against the source, the same way segment addresses already do.

In parseCloudPlaylist, a non-comment line is passed through absoluteAddress only when infPending is set, meaning it directly follows an #EXTINF tag. Tag lines starting with '#' go through withAbsoluteUri. In a master playlist a variant URI such as hd.m3u8 follows #EXT-X-STREAM-INF, not #EXTINF, so infPending is false. The line is copied unchanged and stays relative. Adding another tag to the condition would only move the gap to the next tag type that carries a URI line.

Instead I treat every line that does not start with '#' as an address and every line that does as a tag, whatever infPending says. infPending and inf probably still drive the segment bookkeeping further down, so I leave those alone. An address that cannot be parsed must still come back unchanged rather than as an empty line, and the existing "//[bad" test covers that. A new test should check that a stream-inf line followed by hd.m3u8 produces the playback URL under the source base.